The optimizer's fixed German texts are spread over several files: separate per-module lookup functions, inline literals and local string tables, some keyed by numeric text ids and some not. The same word, such as "Pixel", is defined more than once. Each text should have one single, shared source, so the wording stays consistent and is easier to maintain.

Today the display-modes header declares two lookups of its own. DisplayModeString covers 32870, 32874, 32875 and 32876, and DisplayChangeString covers 32815 to 32820. Each is a switch over hard-coded literals. Elsewhere, "Pixel" shows up again as a local constant in the image-size code. The About caption and the image tab labels ("Original", "Optimiert") are kept in their own constants or a StringTable, and the folder-error suffix is inline. I'm folding all of these into one optimizer text table. Plain code gets std::string by id, and the wx side gets a wxString accessor. So I'm dropping both lookup declarations here rather than keeping them as thin wrappers, which would only leave two ways to reach the same text.

OutcomeOfDisplayChange still returns numeric message ids (32816 to 32820), so its comment should now point to the shared table and to caption 32815. The outcome-to-message path needs no other change beyond the message box looking up its message and caption in the shared table. ModeText's right-aligned frequency format and DepthMessage's "%d" splice must keep producing the same output. The test should check that the shared lookup returns the exact strings for 32815, 32817 and 32818, keeping the doubled spaces and the existing misspellings "eigegegangen" and "eingegegangen" as they are.